The rule for picking which clip of an attached animation plays lives privately inside the attached-view code. It plays the whole animation when no clip is named, matches the name case-insensitively, and falls back to the whole animation when nothing matches. Other code that needs to know what an attachment plays cannot get the same answer. I want one shared rule that every caller can use, with the same behaviour as today.

Right now `attachedView` picks the clip inline. It starts from `attached->whole()`. If `attachment->clip` is non-empty, it asks the file-local `findClip` for a case-insensitive name match. If there is none, it calls `noteProblem` on `walk.attached` and the whole animation plays. The lookup and the fallback are tangled with the problem reporting, and `findClip` is private to this file, so nothing else can reuse the rule. I am moving the rule into `attachedClip` in the attachments code, next to `attachmentStart` and `attachmentsOf`. It returns the chosen clip and sets a `found` flag. I chose that over simply exporting `findClip` because callers would then each rebuild the empty-name and fallback logic. Reporting stays with the caller, since only the walk has a place to note problems.

There are two edge cases. An empty clip name must count as found, so no warning is raised. A missing name must still report not-found while returning `whole()`. Once `findClip` has no users I delete it. The header needs a declaration for `attachedClip`. Tests should pin down the empty name, a match in different letter case, and a missing name that returns the whole clip with the flag false.